When another program removes or swaps out the file a movie is being written into before the export finishes, the export fails with a low-level writer error that tells the user nothing useful. The user should instead learn that the movie, under the file name they will look for (the project's title with the output format's extension), was not made, whether its file was removed or replaced, and that exporting again is the remedy.

Today, when `writer->finish()` fails in `videoBlockFinished_2`, I pass `writer->errorString()` straight into `failureResult`. The platform layer now distinguishes why placing the partial file failed: it reports a `PartialLoss` of `Removed` when the partial's name no longer exists (ENOENT on lstat) and `Replaced` otherwise. When the loss is anything but `None`, I want a sentence that names the movie and says what happened, in place of the raw error. The path the writer holds is a hidden sibling or cache file, not something the user recognises, so the message should not mention it.

I am adding a static `movieNotMadeText(project, loss)` on `EncoderController` rather than an inline string, because the FFmpeg MP4 object's `finish` needs the same wording from its own code path. It passes `cancelSource().get()`, and here I pass `owningProject().get()`. I build the name with a file-local helper: `SlideshowProject::fileNameForTitle` on the title, plus the lowercased `strVideoOutputFormat()` run through `platform::sanitizedFileName` with "mp4" as the fallback. A null project gets an empty title. Both messages end with "Export the movie again.", and tests probably rely on that. The hidden-name tests should pin down two things: one meddle gives exactly one failure and no finished event, and the failure text never contains the output path.